The global tree sends reads ahead while a level is browsed, and two things about it are not pinned down. First, a long level must show every row exactly once, in order, with the right caption. This has to hold however the replies fall across the server's pieces, chunks and the byte budget of reads sent ahead. Second, when a read sent ahead fails, the error must surface at the Fetch Next that needs those rows, with the rows already shown kept, and the next Fetch Next must ask again. If the tree moves on first, the failure must be dropped quietly and not disturb the next operation.

The existing tests here check that reads sent ahead never show what a later write or kill changed. None of them push a level long enough for its replies to cross the server's internal boundaries. None of them make a sent-ahead reply fail. Those are the places where rows could be duplicated, skipped or reordered, and where an error could be lost or show up at the wrong time. I want both covered.

For the long level I run against the real GT.M server, because the pieces and chunks are the server's own behaviour. I loop over a few shapes of ^GTLONG. There are 3000 rows of one-character values, 2500 of 37 characters and 900 of 450. The last shape is 700 nodes without data, each with a child. The 450-character values go past the 200-character caption limit, so the expected caption is cut at 200 with "..." appended. The dataless case checks that HasChildren is set and that there is no "=value" part. After opening the reference I call FetchNext until the last child is no longer a placeholder. Then I compare the count and every caption and flag by index. At the end no reply may be outstanding.

A real server will not fail on cue in the middle of a read sent ahead, so the error test uses the scripted fake server. The exchange is fixed. NodeState for ^E comes first. Then a first FetchBatch of 4 from the empty subscript, and a sent-ahead FetchBatch from "4" of 16 with the sent-read byte budget. The sent-ahead read gets a GoOn followed by an <UNDEF> error. The value byte limit is 201, or 804 when server text is UTF-8: one character past the 200 limit, at up to four bytes each. The requests have to match what the tree really sends byte for byte, so I build them from the same GlobalM helpers. That pulls in the fake server and the M-text and text headers. A small BatchReply helper encodes each entry as length-prefixed subscript, a data flag and length-prefixed value, ending with "." and the end flag.

With FetchTimes set to 1, the first FetchNext shows rows 3 and 4, which were already read, and sends the read of 5 onward. In the branch where the rows are needed, the next FetchNext must throw EMConnectError carrying "<UNDEF>". It must leave no override cursor behind, and the five rows shown, placeholder included, must stay. The FetchNext after that must send the same request again and show rows 5 and 6. In the branch where they are not needed, I open ^F instead. The tree must drop the failed read with its rows and go straight to NodeState for ^F, and the top must read "^F=f".

Both branches end the same way. No reply is outstanding, the server's script has run to its end, and it recorded no errors. That last check catches any request the tree sent that the script did not expect. The error text is given with its trailing byte (eight bytes for "<UNDEF>"), which I believe is how the server ends an error. I should confirm that against the fake server's Ok and error framing.

I am relying on helpers such as App, Captions and TopCaptions, and on SetPassThroughText and SetConnectionEncoding to fix the text mode. I still need to check that these exist where this file can reach them and behave as I assume. If the tree currently reports the error on the wrong call, or keeps the failed read after a new reference is opened, these tests should fail. The tree code itself would then need adjusting.